Checking the proxy list ties up the window. Once "test proxies" is pressed, the user can neither stop the check nor do anything useful until every proxy has been tried. Closing the window only takes effect after the current proxy finishes. The progress bar also sits on screen, empty, even when nothing is being checked.

The check should run while the window stays responsive. The user should be able to stop it at any time. Proxies already found broken should still be removed. Proxies that were interrupted or never reached should stay in the list. A log line should report how far the check got.

While a check runs, the proxy list commands and URL runs should wait. Closing the window should stop the check and close straight away. The progress bar should appear only during a check.

Today the proxy check in TProxyGroup runs behind a tester that only receives a TProxy. Its default, TestWithoutFreezing, probably pumps a nested QEventLoop while a std::thread does the network work. The existing tests show the effect. After the click on btTestProxies returns, the whole list has already been checked, so the loopback test can assert rows and log lines at once. The close test shows that a close arriving during a check is deferred until the current proxy is done, and the window only hides after one more processEvents. There is no way to interrupt the check, and the nested loop lets arbitrary input run inside the click handler. That input includes edits to the very list being walked.

I want the check to live on its own thread and report back through queued signals. Keeping the nested loop is not the answer. Reentrancy is exactly what makes edits during a check hazardous, and it gives no clean point at which to stop. Instead, the tester gets a second argument, a const std::atomic<bool>& stop flag, which a long test can poll. The group exposes IsChecking so that callers and tests can tell when the check ends. A new btStopProxyTest button raises the flag. While checking, the commands that change or restart the list are disabled: btTestProxies, btAddProxy4Clip, btDeleteProxy and btClearProxies. The URL page's run is disabled as well, so requests do not race a list that is about to shrink. cbUseProxies stays usable, since it only changes a setting.

The stop has edge cases. A proxy whose test is interrupted has not been shown to be bad, so it must stay. The same goes for every proxy the check never reached. Failures found before the stop are still real, so they are removed as they are found, and the log reports each one ("Удален некорректный прокси: bad:1"). On stop the log gets "Проверка прокси остановлена: проверено 1 из 3". Only completed tests count, so the interrupted one does not. Closing the window sets the same flag, lets the worker return, and then closes without a dialog. proxies.json then holds the survivors without the removed failure.

The progress bar should be hidden when idle and shown only while checking. It still ends at value 0 after a normal run. The stop button starts disabled, is enabled during the check, and is disabled again after.

For tests, anything that now finishes asynchronously needs pumping. I include the EventPump helper and wait with PumpUntil on IsChecking, on the tester's start count, and on visibility. THangingTester fails on host "bad" and otherwise spins until the stop flag is raised. It counts how many proxies were started, and it is held in a shared_ptr so the worker thread never outlives it.

One test stops a three-proxy check with a ruleset and a clipboard URL loaded. It asserts that the window takes input mid-check, which buttons are disabled, that the URL run is disabled, that the per-failure log line appears, and the rows "slow:2|" and "unchecked:3|" after the stop. It also checks that only two proxies were ever started, the stop log line, and that the controls and progress bar are restored. The close test asserts that the window hides, no dialog appears, and the saved file keeps "slow" and drops "bad". The loopback test gains the visibility checks and a wait for the check to end.